On Python builds before 3.11, the type-tag epoch that guards our per-type memos can be wrong. Making the epoch's probe class and name happens lazily, in the middle of a stamp, and that can run arbitrary code. The name's text is fixed, so other code can produce an equal key. The flush that empties the memos can run code that restarts the epoch while the flush is still going. Any of these can let a memo entry be stored under a tag that now names a different state of the type. Memos must never outlive an epoch restart.

Today `tag_epoch_renew` returns at once if `tag_epoch_holds()` says the cache still owns a second reference to `g_tag_epoch.name`. Otherwise it calls `flush` and then, on first use, builds a canary class by calling `PyType_Type` and a name from the fixed text "quenlory epoch". Finally it does one `_PyType_Lookup` so that the method cache takes a reference to the name again. The memo's premise is that nothing between a stamp and its store runs code. This routine breaks that premise in several ways.

First, making a class allocates tracked objects and can start a collection. That can run finalisers, weakref callbacks and gc callbacks, and it does so inside `stamp_of`. Second, the name's text is constant. A key with the same hash could sit on the lookup's path, since the canary subclasses object. Comparing against that key could run a str subclass's `__eq__` inside the interpreter's lookup. Third, `flush` drops references, so it can run code. That code may stamp, find the epoch ended, and renew it while the outer flush is still in progress. The outer caller then goes on as if its own restart were the only one. In that case a memo filled before the inner restart can survive it.

My fix has three parts. I move the canary and name creation into a `tag_epoch_init` called from `module_exec`, where running code is harmless. The name's text comes from 16 random bytes from `_PyOS_URandom`, rendered as hex, and the name is never interned. No planted key should share its hash or be compared with it. I also give the epoch a `count` of renewals. Renewal becomes a loop: note the count, flush, and if the count moved during the flush, go round again. Only when a flush completes without a nested renewal do I bump the count and do the lookup. That lookup walks only exact strs, so it runs nothing. Another option was to make the flush itself refuse to run code, but releasing the memos' references cannot promise that. Detecting re-entry and flushing again is the honest route.

The count also covers the remaining gap. A stamp can be taken in one epoch and stored after a restart in the next, because the lookups between them now may run code. So `Stamp` needs an `epoch` field set from `tag_epoch_count()`. `TypeMemo::store` must refuse a stamp whose epoch differs from the current count, or when the epoch no longer holds. On 3.11 and later the fallbacks return 0 from both the count and the init, so stamps always agree there. `module_exec` must fail if the init fails.

Edge cases to check. If init never ran, `tag_epoch_renew` should do nothing, and `tag_epoch_holds` stays false because the name is null. Stores are then refused, which is the safe default. The `SavedError` is still needed, since the flush may set or clear errors. The loop ends once a flush finishes without a nested renewal. A nested renewal does its own flush, so the outer loop only repeats a flush the inner one already completed.

A test on a pre-3.11 build should do three things. It should make a flush release an object whose finaliser triggers a memo stamp, and check that no entry stored before the restart survives. It should show that a stamp taken before a forced method-cache restart is refused at store. It should also check that import fails cleanly if init fails, if that can be simulated. The lint test's list of known-safe calls probably needs a look too.